Kept-aside damaged history files are pruned by name alone. That means a file of the user's that happens to be named like a kept copy could be removed when older kept copies are cleared. Only files the product itself kept aside should ever be removed that way. There is a related untidiness: the product already marks its hidden write files and its process folders with extended attributes, but each place reads and writes those attributes on its own. All marks should behave alike and be defined and checked one way.

Today the safe-write header declares its mark as two loose constants, hiddenWriteMarkName and hiddenWriteMarkValue. The writer calls fsetxattr and fremovexattr directly. carriesHiddenWriteMark reads into a buffer one byte longer than the value and accepts only an exact size and byte match. The process folder code has its own copy of that pattern, using processFolderMarkName with processLockMark as its value. The test helpers call lsetxattr by path for both marks. Marking kept history files would add a third copy of the same logic, so I want one shared notion of a mark instead: a name and value pair in its own small storage header, plus helpers that put a mark, take it off, and check for it. They need to work on a descriptor, and on a path for the test helpers. The path form should probably keep lsetxattr's habit of not following a link, which needs a look when I write it.

In this header, the pair becomes a single hiddenWriteMark constant, and the comments that named the old constant now refer to it. The header pulls in the new mark header. The callers need to change to match: the writer's marking and unmarking, the stale-file sweep's check, the process folder mark, and the test that reads the attribute name off the constant.

Behaviour on file systems without extended attributes has to hold. The hidden write still proceeds unmarked. For kept copies, nothing is ever removed, and a hard link shares its mark with the file it links to. Tests should pin down exact-value matching, that an unmarked file named like a kept copy survives pruning, and that a written file ends up with no mark.